A conversation preview card is widened by any preview text that holds one long unbroken word, such as a URL. The text should break inside such a word so the card keeps its width. It should still be selectable, show at most five lines, and be no taller than its lines.

Right now the card shows the preview in a word-wrapped, selectable label capped at five line spacings high. A label only wraps at word boundaries, so a long link with no spaces cannot wrap. Its minimum width grows to fit the link, and that forces the whole card wider. I can't get a break-anywhere wrap mode from a label, so I'll switch to a read-only QTextEdit set to WrapAtWordBoundaryOrAnywhere. It needs no frame, no scrollbars, a transparent background and zero document margin so it still looks like the label did. I'll give it an Ignored horizontal size policy and a minimum width of 1 so it never pushes the card out.

A text edit doesn't size itself to its content. So the card keeps a pointer to it and watches its resize events through an event filter. On each resize it sets the document's text width to the viewport width. Then it counts lines as the document height divided by the line spacing, clamped between 1 and 5, and fixes the height to match. Since tests can no longer read a QLabel, I'll expose the text through a text() accessor. A test should check that a card holding a long URL stays within its parent's width, that the height caps at five lines, and that short text takes a single line.